File open modes are written as kRead, kWrite and kReadWrite, and ReadStatus values as kFailed and kMismatch. Other scoped enums in the code use plain names. Callers should name the modes as File::Mode::Read and so on, so enum spelling is consistent and the bare constants no longer leak into File's scope.

Today File's Mode is probably an unscoped enum nested in the class. That is why callers can write File::kRead and why OpenHost's switch can use kRead, kWrite and kReadWrite bare. ReadStatus is already scoped, since it is written ReadStatus::kFailed, but it still carries the k prefix. I want both enums to be scoped with plain enumerator names. Mode becomes an enum class with Read, Write and ReadWrite. That forces every caller to write File::Mode::Read, and a mode can no longer turn into an int without notice. The other choice is to keep the unscoped enum and only rename the constants. That would keep the leak into File's scope, so I don't take it.

Here in ArchiveFile, Open and Load both switch to File::Mode::Read. Their behaviour stays the same: they still return ArchiveCannotOpen on an empty path or a failed open. The same edit has to reach every caller, including GrowBuffer, the script loader, the registry store, the pack and decode tools and the test harness. The switch in OpenHost must still cover all three modes. The existing HostPath test already opens files with Read and Write. With its spelling updated, it should pass unchanged, which shows the rename changes no behaviour.